This source file for the simple UI controls does not follow the project's layout style, so it stands out from the surrounding code and makes any later change harder to review. Several one-line functions keep their body on the signature line. The `switch` in `StaticStyleOf` puts each `return` on the same line as its case label. The listbox style expression in `UI_StringView::NativeStyle` runs past the column limit. The file should be brought into line with the house style without changing any behaviour, so that later formatter runs leave it alone.

The file holds the small visual objects: `UI_SimpleVObject`, `UI_Label`, `UI_PushButton`, `UI_ToggleButton`, `UI_ExOrToggleButton` and `UI_StringView`. Most of it already uses the usual brace-on-its-own-body layout. A group of trivial members has drifted from that: the various `ClassName()` overrides, `UI_Label::DefaultAlignment`, `UI_Label::Refresh` and `UI_ToggleButton::Refresh` are each squeezed onto one line. `StaticStyleOf` maps label alignments to `SS_RIGHT`, `SS_CENTER`, or `SS_LEFT` by default, and writes each case and its `return` together. The `UI_StringView::NativeStyle` return expression overflows the line width.

The cause is plain inconsistency, not a bug. The style the rest of the project follows does not allow short functions or short case labels on a single line. These spots were written compactly and never reformatted. The long line in `UI_StringView::NativeStyle` wraps too late: its first line ends with `LBS_NOINTEGRALHEIGHT |`, which pushes it past the limit. The fix is to break it after `LBS_NOTIFY |` instead, so `LBS_NOINTEGRALHEIGHT` and the `multiple_` conditional go on the continuation line, aligned under the first operand.

I will apply the project's formatter to this file rather than hand-editing single spots. Hand edits risk missing a case or choosing a wrap point the formatter would then move again. The formatter's output is by definition what the configured style wants, and a file that already matches is stable on the next run. I will not change the style rules to accept the compact forms. The rest of the file, and presumably most of the codebase, already uses the expanded layout, so loosening the rules would just let more drift in.

The edge cases are all about keeping meaning identical. The switch must keep its three arms with `default` still returning `SS_LEFT`, and no case may accidentally fall through. The bitwise OR in the listbox style must keep every flag, including the parenthesised `(multiple_ ? LBS_MULTIPLESEL : 0)`. Only the line break moves, and operator precedence stays untouched. The `ClassName()` strings are compared in tests elsewhere, so their text must stay byte-for-byte the same. The anonymous namespace closing comment and the constructors that already use multi-line layout should come through unchanged.

Other files are being edited alongside this one. Their headers gain `using` declarations, and the window procedure code is reworked. Whether any of them needs the same formatting pass still needs a look. I will keep this file's edit purely cosmetic so a reviewer can confirm it at a glance and not mix it up with the functional work elsewhere.

For verification, there is nothing new to assert behaviourally. The existing build should compile this file to the same code, and the existing UI and binding tests should pass unchanged. The useful check is that running the formatter over the file a second time makes no further edits. If the project has a format check in CI, that should now report this file as clean.